A server reading client requests can be held as long as its frame wait allows by a client that sends part of a frame and then stops. Reading a frame should also put a separate, shorter limit on finishing a frame once its first byte has arrived. That way a client stalled mid-frame cannot tie up a server thread, while callers keep their long wait for the next request.

Today `frame_read` takes one deadline and reads the four-byte length with `pipe_transfer`, then the payload, all under that same deadline. The server's loop in `serve_client` passes a long wait when the client is not typing. So a peer that sends one or two length bytes and goes quiet keeps the reader blocked for the whole wait, the same as a silent client. I want the first byte to wait under the caller's deadline and everything after it to use a tighter one. I am adding a `rest_seconds` parameter to the declaration that defaults to infinity, so existing callers behave as before. The header needs `<limits>` for that default.

In the implementation, I will split a helper out of `pipe_transfer` that moves at least N bytes and returns how many it moved. I read the header with a minimum of 1. Then I clamp the deadline to the smaller of the current deadline and now plus `rest_seconds`, and finish the header and payload under it. If the clamp only applied after the full header, a peer stopping partway through the length would escape it. When `rest_seconds` is infinite, I skip the addition entirely. The server should pass its limit from `hooks.limits`. A test over a real pipe should cover a silent client timing out near its deadline and a two-byte partial length timing out near `rest_seconds` even with an infinite deadline, with both reporting TimedOut.